Layer offsets have no limit today. Repeated nudging, dragging, or a file that claims a huge offset can push a layer arbitrarily far, and that can overflow offset arithmetic. Offsets should stay within a fixed bound in both directions, wherever they are changed or read.

A layer's rowOffset and colOffset are plain ints that nudging, shift-dragging and layerFromJSON set with no limit. A file can claim 2147483647, or a value that does not fit in an int at all. Adding a cell position to that can overflow. I will set one bound of ±10,000 and one clamping helper that takes a long long, so that oversized JSON numbers are narrowed safely. Then I apply it where offsets are read from files and where nudgeActiveLayer changes them. I prefer this to checking at each use site, because the field comments can then promise the range. Drag code probably needs the same clamp, and I still need to look at it.

In the toolbar test, I start the row one step below the bound and the column at the negative bound. After three nudges of (1, −1), both should rest exactly on the bound. One nudge back (−1, 1) should move each by one, which proves the clamp does not lock the layer at the edge.